The rate-1/2 convolutional code is written down twice. The encoder spells out the two parity sums inline. The Viterbi add-compare-select table is a block of hand-typed state and branch-term numbers that only agrees with the encoder by hand. Nothing ties the two together, so a change to the code on one side silently breaks decoding. I want the encoder and the decoder's trellis to follow from a single statement of the code, with today's bits and decoded output left exactly as they are.

Today `xmit` computes the first code bit as (u + s1 + s2) % 2 and the second as (u + s2) % 2. Here s1 is the newer register bit and s2 the older. That is the octal 7/5 code. `acs_table` holds four rows of predecessor states and branch terms typed as literals. Those terms use 1 or 2 for the second code bit sent as 0 or 1, and 0 or 3 for the first code bit. Both places encode the same trellis, and only inspection keeps them in step.

The generators and a `tapped_sum`/`code_bit` helper now live in the header. I'll use them in both places. In `xmit`, each output bit becomes `tapped_sum(conv_generators[j], u, s1, s2) % 2`. The terms are still added in the order input, newer, older, as before. Since the values are 0 or 1 floats, the sums are exact either way.

For the table, I'll keep the literal layout the ACS loop already reads and fill it with a constexpr lambda. A state is 2·older + newer, so input b carries state `from` to 2·newer + b. That means state s is reached on bit s % 2 from states s/2 and s/2 + 2. A small `branch_terms(from, b)` maps each code bit to the existing term convention. I'd rather do this than compute branch metrics on the fly, because the decoder loop stays untouched.

A test should check that the derived `acs_table` equals the four former literal rows exactly. It should also check that the encoder output for a fixed bit pattern is unchanged, and that an encode-then-decode round trip with no noise recovers the input.